The page_pictures size check treats its two limits differently. The width is compared against page_pictures::kMaxWidth directly, but the height goes through a local copy of the height limit. It should read both limits the same way, so the check and its error message plainly use the same constants.

For each picture, main takes the image size and compares the width with page_pictures::kMaxWidth. It compares the height with a local const int maxHeight, which is just page_pictures::kMaxHeight. The stderr message "page_pictures: %s is %dx%d, larger than %dx%d" then prints kMaxWidth next to that local. The copy adds nothing. It makes the two limits look different, and a reader has to check that maxHeight really is kMaxHeight. I'll drop the local and use page_pictures::kMaxHeight both in the comparison and in the message, so that width and height follow one pattern.

Behaviour does not change. The comparisons stay strict, a picture exactly at the limit still passes, and status is still set to 1 for oversized pictures. The message format is the same. Nothing else needs to change, and no new test is called for beyond the existing runs still passing. If one does not exist, a picture that is one pixel too tall should still be reported.